We need a test that a run whose piles warn writes the same output files on one thread as on four. The only things allowed to differ are the timing and processor lines and the progress file. Without it, a thread-count change could quietly reorder or alter the pile messages and nobody would notice.

The helper that reads records 6 to 27 of a finished run lives privately in one test file today. It masks the lines that change from run to run: the date and time, the file-location path, the execution and processing timings, and the processor count. It gives back one text per record. The new space-run test must compare a one-thread run against a four-thread run record by record, so it needs exactly this masking. I will move the helper as it is into the shared test header, as an inline function in the test namespace, add the regex include there, and drop the local copy. Writing a second copy would let the two masks drift apart.

The masking stays the same, so the existing entry tests should keep their results. The new test skips record 13, the progress file, because it names the threads in use. It also checks that the log record really contains "(masked)", so the comparison cannot pass by accident.